The match clock ("10:00", "0:59") and the red "HURRY" warning are drawn with the game's fonts. They must show up legibly and sit fully inside the clock box in the top-right corner. Glyph coverage comes as one-channel alpha data, and the texture layer today can only take full RGBA uploads. Font rendering needs a way to get such pictures onto the GPU.

Today TextureWrapper has only Upload, which calls glTexImage2D with RGBA bytes and reports success by checking glGetError. Glyph coverage is one byte per pixel. Pushing it through the RGBA path would mean expanding it on the CPU to four times the size. So I want a sibling that uploads GL_ALPHA / GL_UNSIGNED_BYTE directly. With one-byte rows, widths that are not a multiple of 4 break under the default GL_UNPACK_ALIGNMENT of 4. I therefore read the current alignment, set it to 1 around the upload, and restore it afterwards so other uploads are unaffected. Before the call I drain pending GL errors, up to 32 of them, so an earlier error isn't blamed on this upload. I capture the result before restoring the alignment.

The header needs the declaration next to Upload. A test should load font1 from the real resource definitions and draw "HURRY" in red and "10:00" and "0:59" in white at the clock position. It should require that enough pixels are lit and that none fall outside the box interior, x 501..630 and y 9..34.